The shipped English language file may be missing messages the program actually displays, such as the splitter's texts and the rename box. When it is, users see placeholder text like "System Message N" instead of real wording. Values may also be too long for the settings store to hold. We want a guarantee that the English file supplies every message that is shown, and that each message and caption fits within the store's maximum value length.

Today the language tests confirm that choosing a language with no files present falls back to the defaults. In that case the first message slot reads "System Message 0", so an unfilled slot shows a generic placeholder. No test loads the real English file from the source share directory and checks it. A missing or mistyped Msg key in the Messages section would go unnoticed until a user saw the placeholder. I add a test that builds a ProgramFolder pointed at DORVANE_SOURCE_SHARE_DIR inside a temporary home. It checks that languageFiles lists lngEnglish.ini, chooses English and applies it. For each slot the program shows (0 to 6 and 11 to 14) it asserts the text does not start with "System Message". I hard-code the list rather than iterate over every slot, because unused slots are allowed to keep defaults.

Length is the other edge. I compare the raw bytes read with IniFile::read against SettingsStore::kMaxValueLength, not the decoded QString, because the limit applies to stored bytes. Each caption's text must be strictly shorter than that limit. That is a stricter bound than the messages get, and the store's actual rules still need a look. Any failure inside the loops names the slot number or control. If the shipped file lacks entries, it has to be filled in as well.